With the "9 segundos" time base, the archive samples every 0.3 s but writes 0.334 s in the header and grows the time column by 0.334 s per line. The on-screen indicator also shows 0.334 s. Files saved this way misstate when each sample was taken. Header, times and indicator should all match the real interval.

Right now StartArchive sets m_archiveTimeStep by hand for each time base: 0.1, 0.334 and 2.0. It also writes the matching header, "Tempo (0.334 seg);" in the middle case. Samples are actually taken once every 1, 3 or 20 ticks of 100 ms, so the middle base really samples every 0.3 s. The 0.334 figure drifts the time column ahead, giving 0.33 and 0.67 where the true values are 0.30 and 0.60. The indicator "Saving 0.334s sampling" is wrong in the same way.

Instead of fixing one literal, I'll take the step from SecondsPerPixel(m_timeBase). That is the value the class comment already quotes as 0.1 s, 0.3 s or 2 s per pixel, so the time step can't drift away from the sampling again. The header becomes "Tempo (0.300 seg);" and the indicator "Saving 0.3s sampling". The class comment needs the same fix. The recorder test expectations, the label's minimum-width string and the test name that mentions 0.334 all move with it. A new test should cover every time base. It drives DueForSample over many ticks, then checks two things against the ticks actually sampled: the header's stated interval, and each stamped time in a single archive.